Dialogs built in code with tdialogform can hold labels and radio groups, but not input fields. Callers who need the user to type a number or a short text have no way to add one. OK also stays enabled whatever state the controls are in, so a dialog can be confirmed with a required field empty or too short. Dialogs need to offer input fields, with numbers right aligned and showing the requested decimals. OK should be clickable only while every control in the dialog is valid.

Today tdialogform puts an OK/Abbruch panel at the foot of an empty form and offers AddLabel and AddRadioGroup. Execute sizes, styles and centres the form, then shows it modally, and OK is never disabled. The form-level check in checkcontrols already knows radio groups, memos and list views through its controlChecks table. An edit field is not in that table, so even a general validation pass would ignore it. I add an editInvalid entry keyed on TEditinternal. It calls Check() so the field refreshes its own error state, then passes on Fehlertext and Fehler. This keeps the edit's own rules, such as SetFehlerMinLength, as the single source of truth and avoids duplicating them in the dialog.

In the dialog, AddEdit creates a TEdit2 on the form at the given position and sets kind and decimals. Number fields get right alignment. The width is applied only when it is above 10, so a tiny width keeps the default. The test relies on that default being 80. Validate enables m_btnOk only when HasInvalidControls finds nothing. I call it from each edit's OnChange, from radio group clicks, and once in Execute before ShowModal, so a dialog that starts out invalid opens with OK already disabled. Overwriting the radio group's OnClick is acceptable because the dialog owns the group it creates. The header comment needs to describe the new behaviour.

The dialog test should check three things. OK starts disabled while a min-length-2 text is empty. It stays disabled after typing one character and becomes enabled after the second. Clicking OK then returns true with the text "ab". A CheckControls test should confirm that an edit reports its own message, and that a memo earlier in tab order still wins.